The delete-selection tests carry their own small helper for creating a scratch file. It opens the file by hand and writes a byte, duplicating what other test files do for themselves. The local-delete group also splits closely related behaviour across two tiny tests: one for the dot rows and one for refused non-empty folders and declined rows. I want the file creation to go through the suite's common test-file support. I also want those local-delete cases folded into one test, so the suite is shorter and consistent with the rest, and coverage stays the same.

Right now `touch` in this test file opens a QFile in write-only mode, asserts the open succeeded, and writes "x". The same pattern is probably repeated in other test files, and there is a shared helper header for test files, so I'll include it and make `touch` a one-liner. It asserts that `testfiles::writeFile(path, "x")` returns true. That keeps the `touch` name, so the call sites stay as they are, and it keeps a failed write a test failure. The assertion has to stay inside `touch`, because ASSERT_TRUE needs a void-returning function. That works here.

The dot-row check is tiny. It calls `DeleteLocalSelection` with "." and ".." rows and expects no question to the host and no removals. Other test files are merging small neighbouring cases in the same way, so I'll move this check to the start of the non-empty-folder test and rename that test to cover both. Order matters. The dot rows run first, against the fresh temporary directory, before "full" and "empty" are made, so `host.asked` and `removed` are still empty when I check them. I also need to be sure those checks don't spoil the later expectations on the log. Since nothing is asked and nothing is removed, I'd expect no log entry either. That matters because the later check requires exactly one log line starting with "12|", and I still need to confirm that a dot-only selection never writes to the log.

Nothing outside the tests changes behaviour. After this, the merged test should still pin down three things: dot rows are never offered or deleted, non-empty folders are refused and reported with the 12 code, and declined rows stay in place.